TIFF files that store their colour as YCbCr, with 8-bit unsigned samples and subsampled chroma, do not go through our own sample conversion today. The only route for them is libtiff's whole-image RGBA reader, so they do not share the per-row conversion that grey, RGB, CMYK and palette images get. I would like the TIFF reader to decode ordinary YCbCr strips and tiles itself: luma blocks followed by Cb and Cr, turned into colour the same way libtiff turns them. Layouts it cannot handle cleanly should still fall back to the library, and the result should be correct at the right and bottom edges.

Right now `TiffSampleLayout::Colour` has Grey, InvertedGrey, Rgb, Cmyk and Palette. `TiffSampleConverter::convert` either maps palette bytes or unpacks the planes into bytes or 16-bit words and converts them per pixel. That model assumes every pixel carries its own samples. YCbCr with subsampling does not fit it. The data comes in blocks of `across` x `down` luma samples followed by one Cb and one Cr, one row of blocks after another. A single output row therefore needs both the block row and the row inside the block. So I am adding a YCbCr colour and giving `convert` a trailing `rowInBlock` argument that defaults to 0, which leaves every existing call unchanged.

For the colour maths I want exactly what libtiff's RGBA path produces, so I will reuse `TIFFYCbCrToRGBInit` rather than write my own matrix. The library sizes that structure together with trailing tables: the struct is rounded up to a multiple of `long`, then come 4×256 `TIFFRGBValue`, 2×256 `int` and 3×256 `int32`. So the converter owns a raw `std::byte` buffer of that size through a `unique_ptr`. The header should not pull in `tiffio.h`, so I declare the destructor out of line and default it in the source file. The layout also carries `across`, `down`, `luma` and `referenceBlackWhite`. It gets a `blockRowBytes(pixels)` helper: the block count is the pixel count divided by `across` and rounded up, times `across*down + 2`. The reader needs that helper to step through the buffer.

I restrict `handles` for YCbCr to unsigned 8-bit, and `colourSamples` returns 3 for it. The reader only accepts YCbCr when the pixel is interleaved and carries exactly the colour samples, with no alpha and not separate planes. A new `readYCbCr` has to refuse the awkward cases, such as strips that split a row of blocks or block rows the library cannot read whole, and leave those to `TIFFRGBAImageOK`. The `toArgb` switch needs a YCbCr case so it still covers every colour.

Tests should write YCbCr strips and tiles whose width and height are not multiples of the subsampling. The edge blocks are padded, so the converter must clamp. Tiled cases need blocks built per tile at that tile's left column. The tests should then compare against pixels decoded the way libtiff's RGBA reader would decode them.